The mapping reader still includes the walk's own callback_table.h. The callbacks should instead come from the framework's shared FINTOP_CALLBACKS table, which the plug-in header now exposes, so the reader and the plug-in loader cannot drift apart. Nothing a mapping author sees should change: the same messages, at the same lines, for unknown callbacks, wrong callback shapes, unknown attributes and content inside elements that take none. While in the file, the duplicated "takes no content" checking and the brace style on single-statement ifs should be tidied.

The reader resolves a `callback=` attribute in two steps. `FindCallback` turns the name into an id, and `kNoCallback` means the plug-in has no such callback. It then compares `Callbacks()[id].shape` with the expected `Shape` and names both with `ShapeName` when they differ. All of these come from the local callback_table.h. plugin.h now brings `CallbackInfo`, `FindCallback`, `kNoCallback`, `Shape` and `ShapeName` into `walk` from `fintop`, and it defines `Callbacks()` over `fintop::kCallbackTable`. So I swap the include for plugin.h and leave the calling code as it is. The names are spelled the same, so `Callback()` needs no edits. I still need to check every other includer of the old header, such as the fuzz target and the reduce and diff code, before the header can go.

The second part is smaller. Every leaf element (`kind`, `classifier`, `type`, `set`, `value`, `objects`) calls `Attributes(child, {...})` and then `Empty(child)`. Those two lines always go together, and it would be easy to add a new leaf and forget the second. I am folding the content check into `Attributes` behind a defaulted flag that means "this element may have content". When the flag is left at its default, the function returns after the attribute loop. That keeps the root's `Attributes(root, {"version"})` call and the container elements exactly as they are. For leaves, the caller passes false, and the same loop as before runs over children.

The order has to stay the same: unknown attributes are reported first, at the node's line. Only after that is content reported, at the child's line, with the text "<name> takes no content". That order was already fixed by calling `Attributes` before `Empty`, so merging them changes nothing. The child types that count are still element, pcdata and cdata. Comments and processing instructions remain allowed. Whitespace between tags probably never becomes pcdata under pugixml's default parse options, so indented leaves written as open and close tags are still accepted. I would like a test to pin that down rather than rely on it.

I considered the other shape the code suggests: keep `Empty` and have `Attributes` call it. That leaves two entry points with an unclear relation. A flag on the one function every element already calls is simpler, and a comment above it says what it refuses.

I am also dropping braces on single-statement `if` bodies throughout: the root checks, the duplicate-name check, `Deeper`, the number check, `Callback`, and `LoadMapping`. Lines such as `if (in.bad()) throw ...` already follow this style. It is purely cosmetic, so I must not touch any condition or message while doing it, especially the multi-line `Fail` calls whose continuation lines now hang under an unbraced `if`.

Tests should cover the following:
- Text or a nested element inside each leaf fails with "takes no content" at the child's line.
- A leaf with both an unknown attribute and content reports the attribute.
- A comment inside a leaf is still accepted.
- An unknown callback gives "is not a callback of the plug-in".
- A shape mismatch still reads "is a X, not a Y", now with the names taken from the framework table.
- The root's version and top-element messages are unchanged.